The LZW encoder's inner loop is slower than it should be. Every pixel costs a hash-table lookup, and the next lookup cannot start until the previous one has produced the new prefix tag. On images where most lookups hit, that chain of dependent loads sets the encoder's speed. Work in that chain beyond the load itself costs time on every pixel. I want the hit path to be as short as possible, so that each lookup waits only on the one before it. The encoded output must stay byte-for-byte identical for every input.

Today a code is carried as a 15-bit tag: the code shifted left by three, with three bits of a multiplicative hash of the code in the low bits. A slot is found as the prefix tag xor `indexHash(c, slotBits)`, where `slotBits` is 15 and the table has exactly 2^15 slots. Collisions probe linearly with a power-of-two mask. `prefix` is loop-carried, and every hit feeds the next load's address. So the critical path per pixel is the xor followed by the load from `slots`, plus the compare against `keys`. The tag itself is also costlier to build than it needs to be: `tagOf` does two shifts, a multiply and an or, and it runs on every miss.

The xor is the part I can remove. The hash of `c` does not depend on the prefix, so it can be computed early. If I turn the combination into an addition, I can fold the hash into the base pointer, `slots + hc`, and then load `base[prefix]`. The addressing mode does the add, and the load waits for nothing but the previous lookup. A compiler would probably reassociate that back into `slots + (prefix + hc)` with an explicit add on the dependent chain. To stop that, I hide `base` behind an empty asm with a register constraint under GCC, and it is a no-op elsewhere.

Addition instead of xor means indices can run past 2^15. I size the table as 2^15 plus 2^12 slots and shrink the index hash to 12 bits (`spreadBits`). A 15-bit tag plus a 12-bit hash then always stays inside the table. The table is no longer a power of two, so probing can't mask. It has to wrap explicitly at `slotCount`, and the run-ladder insertion path needs the same wrap and the same `prefix + indexHash(c, spreadBits)` start. With the index hash doing all the spreading, the hashed low bits of the tag add nothing except work. So `tagOf` becomes just `code << 3`, giving each code eight slots to itself before the hash offset. The tag is then still one shift from the code and back. A tag stays below 2^15, so it can never equal `emptySlot`.

I also restructure the hit path. The first-slot probe is tested on its own and marked likely, and the key is built only once the slot is non-empty. The probing loop moves out of line into a do-while that starts at the next slot. The row loop switches from an index `x` to a pointer `p` with `rowEnd`. Then `runOf` takes `p` and `rowEnd - p`, the run step becomes `p += take`, and the extra `++x` disappears. I have to watch the run lookahead at the last pixel. It must still read `c` itself there, as the old `std::min(x + 1, width - 1)` did, so `runStarts` keeps the same value.

The header has to change along with this. `slotBits` and its static_assert give way to `tagBits`, `spreadBits`, and the new `slotCount`, and `slots_` probably needs its allocation checked against the new size. Any other code that assumed a power-of-two table or `slotBits` still needs a look.

The header already notes that which string gets which code depends only on the parse. So the real test is byte-identical output against the current encoder. It should cover flat images, long runs of one index (the ladder path), and grainy images that fill the table and force clears. It should also include rows of width one and single-pixel images, and enough collisions to make probes wrap past the end of the table.